The progress benchmark times reading a large history file and drawing its picture only as one combined figure. When that number moves, nobody can tell whether parsing the history or rendering the PNG is responsible. We want the same benchmark to also report the read step alone and the draw step alone, next to the combined timing, so regressions can be traced to the right half.

Right now ProgressReadAndDraw writes a big history file into a scratch directory. Each of its three iterations then calls progress::ReadHistory, summarizes the result with progress::Summarize(history, 10) and renders it with progress::DrawPicture. Rows and PNG bytes go out as counters. Because everything sits in one timed loop, the cost of each half is hidden. I don't want two or three near-duplicate benchmark functions that each repeat the scratch setup. Instead I'll parameterize the existing one with a single "part" argument: 0 runs both, 1 only reads, 2 only draws. Registering Arg(0), Arg(1) and Arg(2) with ArgNames keeps the combined result and adds the two halves under readable names.

For the draw-only case, the read has to happen outside the timed loop. I'll parse the file once before iterating and abort if that fails, since SkipWithError only makes sense inside the run. The loop then borrows that pre-read history through a reference. The rows counter should come from whichever history is in use, so it stays meaningful in all three modes. In the read-only case png_bytes will simply be zero, because no picture is drawn. A check should confirm that all three variants run and report a nonzero rows counter, and that png_bytes is nonzero whenever drawing happens.